Under Wine, a program that opens several dialogs at once, each on its own thread, can corrupt its heap and crash. This happens when many threads make their first windows at the same moment. Such bursts should work reliably under Wine. Behaviour on real Windows should not change.

Wine connects a thread to the X server the first time that thread creates a window. For that connection it also opens an input method. libX11 keeps the input methods of all connections in one list and grows it without a lock, so two threads making their first windows at the same time can damage the heap. The existing edit lock in this file, CreateSerialEdit, protects a different race and gives no help here. Wrapping every window creation in a lock would be broader than needed. The race is only in the first connection, so I add ConnectThreadToDisplay. It uses a thread_local flag and returns at once when not under Wine or when the thread is already connected. Otherwise it takes a process-wide mutex, creates a hidden WS_POPUP STATIC window and destroys it straight away. It cannot be a message-only window, because that would not connect the thread. The mutex is deliberately leaked so it outlives static destruction while threads are still connecting as the process ends.

The function has to be called before a thread's first real window. That means TopWindow::CreateNative, and also ShowMessageBox, since a box may be a thread's first window. I'll declare it in WineQuirks.h and list the display lock alongside the other locks in the cross-thread notes. A test should open many dialogs at once from fresh threads under Wine and check that there is no heap corruption. It should also confirm that each thread connects only once.